Several end-to-end test files each keep their own copy of the example patient's name, "PHANTOM^QUORVANE", and of the check that the patient list shows that patient with one study, one series and 20 images. Some files also spell the name out inline. If the example study that a first start imports ever changes its name or its counts, every one of these copies has to be found and edited by hand, and any that gets missed fails in a confusing way. The example patient should be defined once, and its row check written once, so the suites stay consistent.

Today this file declares kExampleName in an anonymous namespace. At every point where it waits for the example, it builds a lambda that calls showsPatient(v, kExampleName, "1-1-20"). That happens before the first import in the delete test, inside the condition that MR^DELETE has gone, and twice in the killed-import test: once before the kill and once after relaunching. The network tests and one other suite already defined their own local showsExample. The viewer and screen-size suites repeat the raw string in showsPatient, openPatient and rowMenu calls. So the same fact lives in six places.

I'll move the constant and the predicate into the shared test helpers, beside showsPatient. The constant goes in the header as an inline const so all files share one definition. The predicate is declared there and defined in the helpers' source file next to showsPatient. I prefer this to keeping per-file copies or adding a parameterised helper, because the example is a single fixed fixture of the app's first start. One name for it reads better than threading "1-1-20" around. In this file I'll pass showsExample straight to waitFor where the lambda only wrapped that check. In the delete test it stays inside a lambda, combined with the !withText("MR^DELETE") condition.

I need to remove the anonymous-namespace copies everywhere, not just here. If a copy stays behind, its kExampleName or showsExample clashes with the shared one and the build fails. The other suites switch their literals to kExampleName. This is a pure refactor, so no new test is needed. The existing suites should still compile and behave the same. The lines that still use kExampleName directly, such as the query check against the patient table, should keep resolving to the shared constant.